On small screens, where the composer window opens inside a scroll area, the empty option slots lose their looks: they no longer show a red "?" on the window's base background. They should look the same on every screen size, because those looks mark a slot as empty.

When the window is too big for the screen, scrollWithinArea builds a content widget, sizes it to the full layout, and moves each of the window's child controls into it. Moving a control re-polishes it and its children under the style sheets of their new frames. That puts back the palettes they had when they were first polished. Any colours a screen set on them later, such as an empty slot's red text on the Base colour, are lost. Re-applying those colours from each screen would spread the fix across many places. Instead, I record the palette of every non-window descendant that has WA_SetPalette before the move, and set it again once the scroller is shown. I hold each widget in a QPointer so that one deleted during reparenting is skipped.

The test should show the composer, wait for exposure, and check both empty slots. The text must be "?", WindowText must be red, and Window must equal the application's Base colour. A pixel grabbed from the rendered label must also be Base, so the check covers what is actually painted and not only the palette.